Today, negotiating a sheet with an output gives back only its unprintable margins. When a printer prints an envelope on a different or larger medium, through an envelope feed, or with a media type the user asked for, the drawing code never learns of it. Jobs then come out misplaced, and the user is never told which medium was chosen.

The JobOutput interface has Negotiate returning SheetMargins. The CUPS queue already works out a full SheetMedia through ChooseSheetMedia, which holds a media name along with the margins, but it hands back only the margins. The caller therefore has no way to tell that the medium differs from the sheet, or that the printer centres the envelope. The fix is to make Negotiate return the whole SheetMedia, which now lives in media_choice.h, and to include that header here in place of sheet_size.h. I think media_choice.h probably still brings in SheetSize, but that needs a check. Passing the medium through a separate query would split one decision across two calls, so a single return value is better.

Every implementation has to follow. PdfFile returns the sheet itself as a same-size fit. CupsQueue returns the chosen medium and reports it to the settled callback. QtPrinter grows the page to the medium and adjusts the margins. Tests should pin down three things: a PDF reports the same size, a larger medium shrinks the right margin and the bottom (or top) margin, and a media-source given through -O is kept rather than replaced.